When a creditor document is made from a read slip or QR-bill, the check for a document that already records the bill uses only the bill as read. If the user then types other payment data over it, a document that already holds those data is missed, and the bill is not locked. The look-up also assumes the table of read bills can always be read, so the search breaks under a role that could not create it. Accounts are compared as typed, so blanks or letter case hide a match. Duplicate bills should be found and locked in every one of these cases.

Today the header offers LockAndFindStoredBill, which takes one mode, account and reference. It takes that bill's lock for the rest of the transaction open on handle, then searches as FindSlipDocument or FindQrDuplicate. StoredBillCondition always ORs in a subquery on kBillsReadTable. It compares PAGCNT to the account literally. So a new document made from a bill is checked only against the bill as read. If the user typed over the payment data, the data the document will actually hold are neither looked up nor locked. Another workstation saving a document with those data would not wait and would not be found. And when kBillsReadTable cannot be read, every condition that mentions it makes the query fail.

I'll make the lookup plural. LockAndFindStoredBills takes a vector of DocBill and fills a vector of CSlipDuplicate, each document once, in the order of the bills. It needs <vector> and kobpaneldata.h for DocBill. Callers pass BillsToLookUp, which gives the read bill and, when it differs, the held payment data, keeping only real bills (IsBill). An entry that is no bill finds nothing, so callers need not filter. The locks must be taken in one fixed order, whatever order the bills come in. Two workstations locking the same pair in opposite order could otherwise deadlock. Sorting a set of keys probably suits that.

StoredBillCondition gains a billsRead flag. Without it, the condition is just the document's own PAGMOD/PAGCNT/PAGRIF match. FindInCreditorTypes asks CDBConfig::BillsReadUsable once and passes the answer to each condition. Accounts are compared by BillAccountKey, with blanks removed and letters in capitals, on both the search and the insert side. The save should also only write to kBillsReadTable when it is usable. Every caller of the old single-bill function needs switching, including KobImg's save and SaveDocument's first save. Those call sites still need a look.

Tests should pin down several cases. With typed-over data, two bills are looked up and a document matching either is found, but listed once. When the held data equal the read bill, only one bill is looked up. Lock order must not depend on input order. With billsRead false, the condition must not mention kBillsReadTable. Accounts that differ only in blanks or case must still match.